Registration on the sharing service has one limit for the whole service. Once a few names exist, nobody else can sign up. One client that keeps inventing names can use up the service for every other user. Registration should be limited per installation: one installation may hold only a few names, and a new installation can still register. User names also let through characters such as "&", which cause trouble in logs and replies. Names should be 1 to 63 letters, digits and blanks, and the error text should state that rule.

Right now the registration handler accepts any non-empty name of up to 63 characters that has no angle brackets or line breaks. It passes the name and UUID to the store. When the store answers Full, the handler replies "no room for more users". The test fixture builds the store with a positional StoreLimits{3, 2, 5}. The registration test relies on the first value being a service-wide user count. After a few registrations, a new name from installation U-7 still succeeds, and "dave" from U-4 is then refused. That is the problem in one line: a later, unrelated installation is locked out because someone else filled the table.

I want the cap to follow the installation instead. One UUID may register at most three names. Past that it gets "this installation has registered as many users as it may", and every other installation is unaffected. In the test, U-7 registers carl, cara and cleo, is refused cody, and U-4's dave still succeeds. Registering a fourth name from the same installation is the edge I most want the test to pin, together with the fact that a different UUID is untouched. A per-installation cap alone is easy to get around by changing the UUID. So registerUser also takes the client address and can answer Busy, which asks for a retry in a minute. The handler maps Created and Updated to "Registered." and sends an unexpected result to a 500, not a silent success. The Busy path probably needs its own test with an address that repeats.

The old name check becomes a shared rule, accountName, which the show requests use as well. Adding or deleting a show then sees the same normalised name that was registered. The rule allows letters, digits and blanks only, 1 to 63 of them. This breaks the escaping test, which registered "A&B Fans". That test exists to check that percent- and plus-escaped values arrive as typed. So I keep its purpose and change only the name to "AB Fans", which still checks the plus-to-blank decoding. The artist, venue, location and other-artists fields keep their "+", "%", "#" and "&" cases. Those are free text, and the name rule does not cover them.

Positional construction of StoreLimits is fragile now that its fields change meaning and another is added. I replace both places that build the store with a small helper that sets named fields: maxUsersPerInstallation 3, maxShowsPerUser 2, maxPhoneArtistsPerUser 5. The helper also sets hashCost to 1. Phone passwords are kept as salted hashes, and the test that reopens a store over a plaintext password rehashes on opening. At a realistic cost those tests would be slow, so the cheapest yescrypt cost keeps them quick while still using the hashing itself.

Elsewhere, the same effort keeps secrets out of the request log: UUID, PWD and token- or password-like keys are written as "*". The process test that expects a logged show URL therefore has to replace its "ABC-1" value with "*" before matching. The log and database files are also narrowed to owner-only mode. Those belong to the service and server tests, not to this file, but the shared expectations must agree.

For this test file, the points to pin are these. Each installation stops at three names while another installation still registers. Escaped values still decode exactly. Rehashing on reopen still works with the new limits helper. I'll also check whether earlier registrations in the same test use U-7, since they would count toward its cap.